The voice filter currently runs one sample at a time per channel through kvsp_vadim_filters::processInline. This is costly in the per-voice hot path. Stereo filtering should be faster, with the two channels handled together where possible. Output must stay identical to today's per-sample results.

Right now Voice::filterSegment loops sample by sample. While the voice is mono it calls filterLeft.processInline and copies the result to right. After that it calls processInline on filterLeft and filterRight in turn for every sample. Each call reloads and stores the filter state, and nothing lets the compiler vectorise across the two channels. I will add processBlock for the mono run. I will also add processPair, which takes the other filter and both buffers, so that when the two filters share a type they can run side by side in vector lanes. Dispatch goes through a private Lanes struct and runLanes, which is templated on FilterType so the type switch happens once per block and not once per sample.

Both entry points must match processInline exactly, including flushing states to zero and recovering from non-finite input. When the types differ, processPair has to fall back and still give the same results. A test should compare the block and pair output against the per-sample loop bit for bit, with mixed types, n of 0, subnormals and NaN input. filterSegment changes to use these calls.